Screen readers cannot tell clerks what many controls on the sales and settings screens are. Keys, drop-downs, text boxes, options and tabs carry no stable accessible name. Labels are not tied to the box they caption. Every control a clerk works or reads from should have its own distinct name on each screen, so a clerk using assistive technology can operate the till.

Placement rows are getting an accessible name, which defaults to the caption for keys, options and frames, and a buddy field for labels. I also want a test that walks every row of both screens and checks that each one that matters has a non-empty, unique name. That check needs one rule for which controls must be named, and it has to live next to `whyUntypable` rather than in the test. The rule also documents the policy, and other code could probably use it later. The switch covers every `ControlKind` explicitly, so a new kind produces a warning instead of being quietly ignored. A fallback return after the switch keeps compilers quiet.

Key, DropDown, TextBox, Option and Tab must be named. Labels and frames read as their captions, so they don't need one. Pictures are the awkward case. A plain picture is decoration, but one that sits on a keyboard grid (`placement.grid` has a value) is something the clerk clicks, so it needs a name. The test should pin down that hidden controls are still checked, that names are unique per screen, and that every label's partner is a placed control.